The benchmark still sets up its server library by calling initServerLibrary with a bare URL string and checking an ok field. The store now names a library as a SnippetLibrary built from its location and reports success through done(). The benchmark must follow that interface again so it builds and still runs against a fresh database.

The benchmark creates a database called bench and initialises it with store::initServerLibrary(url). It treats the result's ok field as success and then bulk-inserts snippets into TABLE1. The store now opens libraries through a SnippetLibrary. A Session takes one instead of a path, and connection options come from library.options(). The command line's init already passes initServerLibrary(SnippetLibrary(...)), tests for done(), and reads error.message. The test helper that makes a library does the same. So the old call in the benchmark probably no longer compiles.

I'll wrap the URL in store::SnippetLibrary and test .done(). I'll keep the short-circuit chain as it is, so a failed CREATE DATABASE, a failed init, or a failed insert still returns 1. I'm not adding a separate initServerLibrary overload that takes a string. One way of naming a library keeps the options in one place. A check worth having is that the benchmark builds and the bench database is set up and filled.